When a layout window reads a set and the read fails, the result says the failure was already told even when no error box came up during this read. The table engine tells a journal it cannot settle only once in a run, so a second failed read stays silent. The user should always hear why a set could not be read.

Today readSet marks a NOTREAD outcome as TOLD whenever the engine's error path would have told it. It does not check whether a box actually appeared during this read. The engine tells some faults only once per run, such as a journal it cannot settle. On a later read the outcome still claims TOLD, the caller stays quiet, and the user sees nothing. The fix is to check what happened in this read. I keep the body as readSetTold and wrap it in readSet. The wrapper creates an ERRORWATCH, runs the read, and clears TOLD when the outcome is NOTREAD, TOLD was set, and watch.SHOWN() is 0.

Wrapping in one place is better than threading a watch into every branch that sets TOLD. Because watches nest, an outer opening watch, likely openingWatch_, still counts the same boxes. TableNotReadText gets a matching watch parameter. I am leaving the READ and other outcomes untouched. A test should fail the same read twice and check that the second outcome is NOTREAD with TOLD false.